The sources are formatted inconsistently. Short functions, switch cases and if/else branches sit on one line in some places and are spread over several lines in others, and long calls wrap at different widths. One uniform layout is wanted, so that reading and diffing the code stops being noisy.

In this header, the two small wrappers DeleteFontObject and DeleteBitmapObject each put a whole body on one line. They exist only so that DeleteObject, typed for each handle kind, can serve as the Release parameter of TWinHandle for TFontHandle and TBitmapHandle. Other files mix the same one-liners with wrapped code: single-line case labels in GlyphIndex and KindName, and if/else branches on the same line as their conditions. The layout rule in use probably allows short functions and statements on one line, and the wrap width looks narrower than the rule most of the code follows.

I apply one formatting configuration across the whole tree rather than fixing each file by hand. That way the result stays consistent and can be reproduced. Nothing changes in behaviour: the WINAPI calling convention, the template arguments and the handle aliases stay exactly as they are. A test only needs to confirm that the build still succeeds and that the existing checks still pass.